The editor test fixture's `documentBytes` helper, which gives the file Save would write, turns each language text into bytes with a plain `toStdString()`. Save itself writes the texts in Windows-1252. The helper can only name the file X.DAT. Because of this, the Save test builds its own expected bytes by hand, repeating the serialization. I want one helper that matches Save's encoding and can take any file name, so tests compare against real output without copies. I also want the fixture trimmed of leftover conveniences that no longer earn their place.

Today `documentBytes` clones `document.m_object` and fills a text array from `document.texts()` with `toStdString()`. That is UTF-8, not what Save writes. It then always passes "X.DAT" to `serializeObjectFile`. Any text outside ASCII would give bytes that differ from a real save. The fixed name means the Save test in the file-command tests cannot use the helper. That test rebuilds the expected bytes itself: it converts each string-table text with `toWindows1252(...).bytes`, clones the object, and serializes under "SAVED.DAT". I want the helper to convert with `toWindows1252` as well, reading `.bytes`. It should also take a name that defaults to "X.DAT", so existing callers keep working. That test can then become a single call with "SAVED.DAT". The `TextCodec.h` include moves into the fixture header, and the test file no longer needs it.

While I'm in the fixture I'll tidy a few things. The `given` helper in the scripted UI port is used only by `chooseFolder`, so I'll inline its empty-means-cancel check there. The `dialog()` accessor is just `*m_dialog`. I'll drop it and change its callers in the window and file-command tests to use `m_dialog` directly. I'm also removing the `TearDown` override that reset `m_dialog` and called `SpriteStore::resetForTesting()`. `SetUp` already resets the store before each test. The `unique_ptr` member presumably destroys the dialog with the fixture, but the order in which that happens against other members and the sprite store still needs a look before I rely on it.

The test that matters is the Save comparison. It should check that the saved SAVED.DAT equals `documentBytes(d.m_document, "SAVED.DAT")`. If the texts ever held characters where UTF-8 and Windows-1252 differ, only the corrected helper would agree with the file on disk.